Formatting across the sources is inconsistent. Some one-line function bodies sit on one line and others are expanded, wrapping and trailing-comment alignment vary, and one header uses two-space indentation. The code should follow a single formatting style so that layout noise stops showing up in reviews.

This file has two small members written with the body on the same line as the signature: `PcfReader::remaining()`, which returns `m_in.size() - m_in.pos()`, and `passwordMatches`, which compares the typed text with `m_password`. Other functions in the file already open their body on the next line. The whole project is being passed through one formatter configuration, so single-statement functions get expanded into the usual brace layout. Joining everything onto one line would be the other choice, but most of the code already uses the expanded form, so expanding is the smaller change.

Nothing changes in behaviour here. The expressions and signatures stay exactly the same, so no new test is needed; the existing reader tests only need to build and pass. The other sources get the same treatment in the same pass: long lines rewrapped at the column limit, trailing comments realigned, and namespace-closing comments spaced the same way. That keeps a later run of the formatter from producing any further churn.